The layout-fit check reports any caption that lies outside its parent's rectangle as cut. That includes text inside a scroll area that is only scrolled out of view, even though the user can scroll it into view or Tab to it. This gives false failures as soon as result panels grow and scroll, for example the registry flags result that should wrap and show whole. The check should count scrolled-away text as reachable. Text outside a plain parent, or beyond an edge in a direction the area cannot scroll, should still count as cut.

Today ShowingPart walks from the widget up toward the window. At each step it intersects the area with the parent's rectangle, translated into the widget's coordinates. A label placed on a large panel inside a QScrollArea therefore gets clipped by the viewport's rectangle, the same as by any plain parent, and CutTexts reports it even though scrolling reveals it. That is the cause. The measure doesn't know that a scroll area's viewport is a window onto content that moves.

I stop the walk when the parent is a QAbstractScrollArea's viewport. I recognise that by the parent widget being the area's viewport(). Then I clip only along directions whose scroll bar policy is ScrollBarAlwaysOff, because content past that edge can never be brought into view. Simply skipping viewports and continuing upward would be wrong: the viewport's own position and the area's frame would then clip scrolled content again. So returning at the viewport is the cleaner cut. Treating AsNeeded and AlwaysOn alike as "scrolls" is deliberate. Only AlwaysOff forbids scrolling. One edge case is a viewport nested inside another scroll area. I accept stopping at the innermost one, since the outer area scrolls its own content and is presumably reachable as well.

The test should pin four cases. It uses a 400 by 400 panel behind a 200 by 100 view, with the label at (0, 300) or at (170, 0). Below the view in a scroll area with horizontal scrolling off, the label is not cut. The same panel under a plain parent is cut. A label to the right of the view with horizontal scrolling off is cut. With horizontal AsNeeded it is not cut. This lets the wrapping registry-flags box grow and the results scroll without tripping the check.